The argument parser accepts only fixed-size option groups, so a command cannot take an open-ended run of words. Some options need to pass a variable span, including words that look like options, through to a nested set. We want an option that opens such a span and a paired word that closes it. The option may be given more than once, and each span is reported in order. An unclosed span or a nested reopening should be refused with a clear message.

Today `ArgList::Take` handles a word in a fixed order. It first tries value options, then falls to `rules.groups`. That map gives each group a fixed count `n`, and Take copies exactly `n` following words into `groups_` before moving `at` past them. Anything not in groups is rejected as "unknown option". A span whose length is known only by its terminator has nowhere to go. I'll let `ArgRules` carry a map from opener to closer and check it just before groups. A separate `TakeBlock` then scans forward to the closer and stores the words in between in the same `groups_` multimap. That way `Groups()` and `OptionCount` report blocks with no extra plumbing, one entry per giving, in order.

Inside a block every word is taken verbatim, options included. The one exception is a second copy of the same opener: I refuse that instead of nesting, because the first closer would otherwise end the wrong block. If no closer follows, I report it as missing. A closer on its own is not an option, so it still falls through to "unknown option". The test should cover a block holding options, an empty block given again, the same option parsed normally after a block, and all three error texts.